In the cash book dialog, the recorded turnover for each payment type ("TheoOmzet") is fetched for one till and one period. Today, picking another till in the till combo box, or changing the from/to date or time, leaves the grid showing the old turnover. Users then compare their counted amounts against figures that belong to a different till or period. Changing the till or the period should fetch the turnover for the new choice, and the amounts already counted in the grid should stay untouched. Saving should record the till that was chosen.

Right now only the own/all payment types buttons and the refresh button reload the grid. SwitchPaymentTypes sets fOwnPaymentTypes, shows the modal mask and goes through LoadOrderPaymentTypesDone, which refetches the ordered payment types and, from what the test expects, keeps the counted OmzetKas values. Nothing is connected to cbKassa or to the date and time pickers. The server request depends on ChosenTillId, probably through the tilloraIdPayments header, so a new till or period only shows up after a full refresh.

I want to split the reload part of SwitchPaymentTypes into its own private method, ReloadTurnover, and call it from the payment-type switch, from cbKassa's activated signal and from editingFinished on dtFrom, tmFrom, dtTo and tmTo. I use activated rather than currentIndexChanged so that setting the combo from code during loading does not start a reload. editingFinished on the pickers fires once the user leaves the field, not on every keystroke. ReloadTurnover returns early when IsLoadDataBusy is true, so a reload cannot overlap the initial load. I reuse the existing path because it already keeps counted amounts and masks the form, which is cheaper than a full StartLoadData that could throw away unsaved counts.

The test extends the "all payment types" case. It records turnover on a second till, 9202, so that payment type 2 first shows € 30,00. It then picks till 19 and emits activated. After the mask is hidden, it checks that the last OrderedPaymentTypes request carried tilloraIdPayments 19, that TheoOmzet is now € 0,00 and that the counted € 12,50 is still there. Finally, the saved cash book should have tilloraId 19.